The screen_change_waits_for_the_builder test spins forever in its builder thread if screen_change_state never reaches 1, so a broken handshake hangs the whole test run. The test should instead fail with a clear assertion and still check the stride results.

Right now the builder thread in screen_change_waits_for_the_builder yields in an unbounded loop until screen_change_state becomes 1. After that it sleeps 20 ms, records page_stride(), and sets the state to 2. If switch_to_80x50 never raises the request, for example because the handshake regressed, the loop never exits. builder.join() then blocks and the suite hangs instead of reporting a failure. I'll bound the wait with a steady_clock deadline of 10 seconds. That is generous enough not to misfire on a loaded machine, and its only job is to keep a broken handshake from hanging the test.

Leaving on timeout alone would hide the failure, so the thread records in an atomic request_seen flag whether the state was actually 1. The main thread asserts it with EXPECT_TRUE after the join. The existing checks stay as they are: stride 4096 seen mid-request, 8000 afterwards, state back to 0. When the request is never seen, the builder still writes 2 once the deadline passes. That probably unblocks switch_to_80x50, but I should confirm how it reacts to that state.